Current transfer speeds are computed from whole-second gaps between samples. Samples taken less than a second apart, or 1.5 seconds apart, give badly skewed figures. Speeds should come from the actual elapsed time since the previous sample, measured in milliseconds.

Today this helper measures the interval itself. It subtracts state.sampleTime from now, both in seconds, and passes now and that interval to completeSample. The sample-statistics cases show what that costs. Two samples in the same second count as one second, and a 1.5-second gap rounds to a whole one. completeSample is moving to a single sample-time value that carries both the wall-clock seconds and a millisecond reading. It then works out the gap itself against a stored sampleMilliseconds.

So every caller stops computing an interval and just hands over the time. This harness only has a std::time_t, so I pass {now, now * 1000}, as fetchFromReply does in the other caller. Without finer input, the milliseconds are whole seconds. The parsing part and checkSample stay as they are. The statistics tests should pin down a 1500 ms gap, a gap under a second, a zero gap, and a clock that went backwards. They should also check that sampleMilliseconds is stored for the next sample.